A damaged or out-of-range settings value can leave the player without a usable title or map. A map type written as "1x", as garbage bytes, as a number too big for an int, or outside the known types is not rejected. The same goes for a map centre that is no real position and a title far too long. A pipe sitting where the settings file belongs can hang the start. Each such value should fall back to the template's value, or to the built-in default when the template is no better. A pipe should read as no settings, so the program always starts with something it can draw.

The integer settings, such as the map type, are read leniently today, probably by parsing as far as the digits go. That way "1x" can become 1, "99999999999" can wrap into some int, and 10 or -1 pass through even though the map library only knows types 0 to 9. The longitude and latitude strings are probably passed on without a check that they form a finite position within ±180 and ±90. For the title, the reader already caps it at a short length. I want a 300-character title to count as damaged and be replaced by the template's title, not to survive cut short.

The fix I am going for is a checked read. It accepts a value only when the whole text is a base-10 int inside the allowed range. Otherwise it uses the template's value if that passes the same check, and the caller's default if it does not. The map type gets the range 0 to kMaxMapType. I considered clamping instead of falling back, but a clamped 99999999999 would give type 9, which the user never chose. The template is the better source because it is what the installer meant. When a user's value is present but rejected, a log line records that it was damaged, so the fallback is not silent.

The pipe is a second cause of failure. Opening a FIFO for reading blocks until a writer appears, so both copying the template and reading the user's file can wait forever. The template copy in Load should refuse a template that is no regular settings file. The user's file should read as empty when it is a pipe, which leaves the template's language in place. The language loader needs the same guard, and its own test uses a background writer so that a regression fails rather than hangs.

The tests need to fix the exact boundaries. For map type, I cover a value beyond an int, 4294967297 (which would wrap to 1 if truncated to 32 bits), 10, -1, "1x", garbage bytes, and an empty TYPE. Each of these should give the template's 2 and "Fleet player". Two sound cases check that the user's choices survive: TYPE=9 with title "Mine", and TYPE=0 with an empty title. Those confirm that the range is inclusive at both ends and that an explicitly empty title is kept. For the centre, I use non-numeric text with garbage bytes, 181 and -90.5 just past the limits, and nan and inf. All of them should give the template's 16.37 and 48.2, while -0.5 and 51.48 come through unchanged. The last case is a template whose TYPE=77 is itself out of range. With that template, the result should be the defaults: map type 0 and an empty title.

In the existing language test I add three cases. Garbage bytes as LANG and a language index beyond the template's count both keep the template's language. The third case removes the ini and puts a FIFO there with mkfifo. After the loop, the final step writes LANG=2 and expects "chinese". I need to remove iniPath() before that write. Otherwise a leftover FIFO could make the write block on open with no reader, or fail.

I still need to check that the test file includes sys/stat.h for mkfifo, since the language test file needs it added explicitly. That fixture also writes a real Player.ini into programFolder() for each block, so each block starts from a known template.